OSPF area settings (stub, stub no-summary) and virtual links, along with network statements, need to be remembered for the device and routing protocol where they were entered. Reading a router's routing facts should report only what was configured on that router, so multi-router grading stays correct.

ReadRouting builds the "router ospf 1" facts by iterating the areaTypes and virtualLinks fields of the statements object directly. The keep and forget helpers it depends on (KeepStubStatement, KeepVirtualLinkStatement, KeepNetworkStatement and their Forget counterparts) take only the session and the statement details. They probably infer the target router from session state, so attribution relies on that state rather than on the device the command was entered on. I am passing the device, and for network statements the current router protocol, explicitly from each command handler, and letting the statement store own its layout behind AreaTypes() and VirtualLinks() accessors.

This keeps the store's internal keying out of this reader. The accessors must keep yielding (area, type) pairs and entries with area and routerId, or the area and virtual-link facts change shape. The rip, eigrp and ospf "runs on" facts come from elsewhere in this function and are left alone. Tests should configure a stub area and a virtual link on one router, then read facts for a second router and confirm neither appears there. They should also check that removing a statement on one device leaves the other device's statements intact.